Parsing of QWK header lines ("Key: value" or "Key = value") finds the separator with a general multi-character search that checks both separator characters at every position. Headers are parsed often, so this lookup should be cheaper while splitting every line exactly as it does today.

In keyField, I locate the first ':' or '=' with find_first_of(":="), then split the line into a trimmed key before the separator and a trimmed value after it. If neither character is present, it returns nullptr. find_first_of with a set string is generic: for each character of the line it walks the set, which is wasteful when the set is fixed at two characters. I want a single pass with a direct two-way comparison, so I use std::ranges::find_if with a lambda testing c == ':' || c == '='. I then turn the iterator back into an index so the substr calls and the rest of the function stay unchanged. I leave a short comment so nobody switches it back.

Semantics must not move. The first of either character still wins, so "A=b:c" still splits at '='. A line with no separator still returns nullptr. An empty line behaves the same way. A test should pin down all three cases, plus a separator at position 0, which gives an empty key. The function probably needs <algorithm> included if it isn't already.